When the program reloads the messenger page itself to recover from a failed load, the reloaded page never learns which game is currently running. It only finds out when the game changes again. After any reload, the page should show the current game right away.

Today MessengerBridge only emits gameChanged when GameWatcher reports a change through _forward_game. A page loaded again later subscribes through its channel, but nothing tells it what is already running. Emitting straight after the reload is no good, because the page's channel is not connected yet, so the report would be lost. The point at which the new page is actually listening is the moment it connects to gameChanged. Overriding connectNotify catches that moment. I compare the signal against QMetaMethod::fromSignal(&MessengerBridge::gameChanged) and run a stored one-shot callback. I take it with std::exchange so it fires only once.

connectNotify fires while the channel is still in the middle of connecting, so I queue the callback with QTimer::singleShot(0, this, …) rather than calling it inline. For this to work, the window has to build a fresh QWebChannel before reloading, because the old one still counts the previous page as subscribed. GameWatcher also has to keep _last_name so the report can be replayed. A test should check three things: that the callback runs only once, that it runs on the next event-loop turn, and that it runs only for gameChanged connections.